The dialog answers are plain ints in an unscoped enum. That lets any integer pass as an answer. It also leaves an unused OK value, and the header comments speak of AnswerYes/AnswerNo/AnswerCancel. Typed answers are wanted, so callers cannot confuse them with other ints, and the comments should use the new names.

Today DialogAnswer is an unscoped enum over int with AnswerOk, AnswerCancel, AnswerYes, AnswerNo and AnswerAll. The FileDialogs methods confirm and renameFile return int, so nothing stops a caller from comparing against an arbitrary number. I plan to make it an enum class with Cancel, Yes, No and All, keeping the values 2, 6, 7 and 8 so exec() results stay the same. AnswerOk appears unused in what I've looked at, so I'm dropping it, but the whole project still needs a search for it. The FileDialogs methods will return DialogAnswer.

QDialog::done and result() still take int. The dialogs therefore cast with int(DialogAnswer::...), and the tests compare int(DialogAnswer::Yes) and so on. The rename dialog header comment must name DialogAnswer::Yes, No and Cancel. The tests should pin the button-to-answer mapping, Esc to Cancel, and Enter to Yes.